Moving the score sum and setting the score average are written out twice: once when a reading is counted and once when a run's stats are merged into the disk header. Both copies must give identical results, so the rule should live in one place on the stats header.

Today CountReading and MergeHeader each build the new score sum themselves. They add the extra scores to the current kScoreSum, clamp the result with ScoreSumFor against kQuestionsAsked, and then compute kScoreAverage as the sum divided by the question count. If one copy is changed, the stored average can drift from what the sum allows. I will give StatsHeader two members. AddScores moves the sum, held to what ScoreSumFor allows for the questions counted so far. SetScoreAverage sets the truncated average, or 0 when no question has been asked. Both callers then use these members. This keeps the clamping tied to the header's own fields, so callers cannot pass a mismatched count.

One detail needs a check. MergeHeader currently adds to disk's kScoreSum, but the new member adds to merged's own field. That only matches if merged still holds disk's sum at that point, which is probably true. The guards stay with the callers: the asked != before check in CountReading, and the scores and questions condition in MergeHeader.

Tests should pin down three things. The sum must be clamped when the question count cannot support it. The average must be zero before any question. A merge must give the same sum and average as before.